The write bench reports only how long each tick of the write window's timers takes as a whole (median, 90 %, 99 %, longest), and it runs on an otherwise idle machine. When a tick is long, we cannot tell whether the time went to storing the record, its commit, moving the grid or writing the resume file. The stations it models are rarely idle, so the numbers can also look better than what users see. Each tick's time should be broken down by step. By default the bench should run beside two processes that keep the processors busy, with a `--busy` option to choose how many.

Today the bench subclasses QApplication as TimedApplication and overrides notify. Every Timer event sent to a receiver in its `timed` list is wrapped in a QElapsedTimer, and the duration goes into `ticks_ns`. After each timer pair, main copies that list, sorts it and prints the count, median, 90th and 99th percentile and the longest tick. That shows that some ticks are slow, but not why. A tick on the record timer judges the answer, marks the tank car written, moves the current row and keeps the resume file. Any of these could be the slow part, and the storage layer has its own statement and commit phases inside.

The per-step breakdown has to come from inside the code that does the work, so the write window, the read window, the store path and ExchangeRunner::step will each call a small `tick_profile::mark` with a step name. Something then has to gather those marks per tick and tie them to the tick being timed. I don't want that logic living in this one bench's private notify override: the read window gets the same marks, so another bench probably wants the same log. I'm moving the timing into a shared `bench::TickLog` under the bench directory. It has `watch` for each timer, `clear` between runs and `print` with an indent. How it intercepts the timer events is its business. Main then goes back to a plain QApplication, and the sorting and percentile lambda go away, since the printed summary now belongs to TickLog.

For load, a second shared helper, `bench::BusyLoops`, takes a count of processes to keep busy. A new `--busy` option defaults to 2 and is clamped to 0..16. A value that isn't a number converts to 0 and so means no load, which is also the way to get the old idle-machine behaviour. I construct the loops after the window is built and the runners are connected, just before the timer pairs run. That way the setup isn't measured under load, and the loops live until main returns. The opening line now states how many busy processes run beside the bench. After each run I print the load average from `bench::load_average()`, so a reader can see how busy the machine really was. A saturated box can explain a bad ratio on its own.

The pace check itself doesn't change. Elapsed time is divided by exchanges times main interval plus poll delay, and `all_met` still requires a ratio of at most 1.02. The window still records its closing message through ui::Capture, and the trace option is untouched. `ticks.clear()` takes the place of clearing `ticks_ns` at the start of each pair, so one timer setting's ticks don't leak into the next.

One thing to confirm is that marks made outside a watched tick, for example from code the bench doesn't drive, are harmless and don't pile up or get charged to the next tick. I also need to check the mark names: "store" in the window comes after the storage layer's "store: statements" and "store: commit". TickLog should probably treat the time from the previous mark as the step's own, so these nest sensibly rather than double count. That needs a look in its implementation.

A test should check a few things. With `--busy 0`, the bench still reaches the same exchange count of cars + 2 and the same ratio check. For a watched tick, the step times reported add up to no more than the tick's total. After clear, the log starts empty. Busy processes must be gone once the bench exits, including when it leaves early through fail.